The FallTracker test table, like several other test files, is not wrapped the way the project's formatter would wrap it. Some entries that fit on one line are split across two, and others are laid out differently. Running the formatter produces a noisy diff. The tests should be formatted to match, so that later real changes stay readable.

In the table of falls in the DamageIsTheBlocksBeyondThreeRoundedUp test, the "water on the way down" case is broken after its name even though the whole entry fits within the column limit. Two longer cases, "from the top, not from the last report" and "standing on the ground between", put the expected damage at the end of the reports line. The formatter wants those expected values on a line of their own. The layout looks like it was wrapped for a narrower limit than the one in use now. The same problem shows in other test files: Outbox, the Health respawn check, and the ItemsTest waitForLog calls.

I apply the formatter's output as is, rather than hand-tuning the entries or adding format-off markers around the table. That way the next run is a no-op. Only whitespace and line breaks move. Every name, report tuple and expected damage (7, 3, 0 and so on) stays exactly as it is. Building and running the tests again should show the same results as before.